Evaluating a formula driver is the hottest path in cost recalculation, and most calls end early: either the container's value is settled, or every dependency is already known inside an open read. Even so, `CostDriver::computeFormula` carries the full machinery on every call: the upstream walk bookkeeping, a read scope, a lambda and the cycle-check path. That makes the cheap cases pay for the rare expensive one. I want those early exits to stay lean, with every result and every remembered value exactly as it is today.

Today `computeFormula` first checks the settled shape against `DriverGraphVersion::current()` and returns the settled value if it matches. Otherwise it clears `upstreamKnownFor`, tries the `inPlace` lambda when a read is already open, and then builds a `DriverReadScope` and tries `inPlace` again if that read was only just opened. After that comes the full evaluation. All of this sits in one function, so the frame the common exits run in also carries the read scope and the remaining work. That probably hurts inlining and register use on the hot path.

I'll keep `computeFormula` as the fast front. It sends a null container straight on, returns a settled value, and when `evaluating_` is false and `DriverReadScope::remembering()` is true it calls `evalFirstInPlace` and remembers the value. Everything else moves into a new `computeFormulaFully`, marked noinline so the compiler can't fold it back in. The header gets a declaration for it. The lambda goes away, since its body is now only needed at two explicit sites. I'm choosing a split rather than reordering inside one function, because only a separate non-inlined function keeps the scope object and the slow path out of the caller's frame.

There are edge cases. A null container must still reach the full path unchanged. The just-opened-read retry must run only when no read was open on entry, because the fast front already tried the open-read case. One difference needs a look: an in-place success in the front no longer clears `upstreamKnownFor`, which it did before, so I must confirm that leaving it set is harmless. Tests should pin down identical values and remembered reads for the settled, open-read in-place, fresh-read in-place, `evaluating_`, null-container and full-evaluation cases, with `*fresh` still set to true.